When finishing a pending batch, the remaining startup entries can be rewritten and then the manifest write can fail. In that case the command reports that the manifest was not changed and stops. The entries it just rewrote stay in their new state, and the message never mentions them. The user is told nothing changed when something did.

Every multi-file operation (adopt, finishing a pending batch, restore) should behave the same on failure: put back what it changed, newest first, and report exactly what could not be put back.

Today each multi-step command keeps its own list of targets it has written, a vector of strings called `made`. Adoption::Apply appends to it after each successful more_.login.Change. Adopt seeds the list with the manifest. RestoreList pushes copies, entries and the list itself by hand. On failure, FailAfter walks `made` backwards, calls more_.login.Undo on each target and collects the ones that stick. With `first_records_the_rest`, it leaves the first target (the manifest) alone when any later undo got stuck. It then calls more_.login.Commit.

The hole is in FinishPending. After Apply succeeds on `rest`, the manifest write goes straight to more_.login.Change. If that fails, the code returns Fail with words::NotChanged, and the targets in `made` are never undone. The entries are therefore left rewritten under a "not changed" message. The root cause is that tracking what was written is a separate, manual duty next to every Change call, so one path skipped it. Adopt and RestoreList get it right only because every call site remembers its push_back.

I could patch FinishPending to push the manifest and route through FailAfter. That would fix one path but leave the same trap everywhere. Instead I want the recording to happen inside the write itself. I will add a ChangeSet that wraps more_.login: it records each target on a successful Change, undoes newest first while honouring `first_records_the_rest`, returns what got stuck, and commits. Apply, FailAfter and the three commands then pass one `set` around instead of a string vector. FailAfter keeps its words and its status choice: ExitStatus::not_undone when anything is stuck; otherwise ExitStatus::conflict for platform::ChangedMeanwhile() or ExitStatus::not_changed. The header comments for Apply and FailAfter must be rewritten in terms of the set, and the header needs the new include.

Some edge cases need care. In Adopt, a failed first manifest write used to call FailAfter with an empty list. Folding it into the set only works if a failed Change records nothing, so ChangeSet must add a target only when the write succeeded. In FinishPending, the manifest is written last and `first_records_the_rest` is false, so a failed manifest write should undo every entry. The manifest was never changed, so nothing needs to keep it. RestoreList's early failure on an empty FreeCopyName must still undo the copies and entries already in the set.

One open question is whether ChangeSet::Undo also commits the login backend, as the old FailAfter did after undoing. I still need to check that the backend ends up committed on the failure path, so nothing is left half-staged. The comment about the manifest keeping what could not be put back stays true only if Undo skips the first target in the same way the old loop did. That loop broke out when it reached the last element in reverse order and `stuck` was not empty.

Tests should cover the following:
- FinishPending with a manifest write that fails: every rewritten entry is back to its `before` text, and the exit status is not_changed, or conflict for a changed-meanwhile error.
- The same case with one entry whose undo also fails: not_undone is returned and that entry is named.
- Adopt where the first manifest write fails: nothing is changed and the nothing-changed wording appears.
- Adopt where an entry undo gets stuck: the manifest keeps the pending text.
- RestoreList where the final manifest removal fails: the list, the entries and any copy kept beside are all put back.